Several device modules each carry their own hand-written code for packing and unpacking little-endian integers. In the DSP command path this is a pair of free functions that take raw byte pointers and sit outside the anonymous namespace, so they are visible beyond the file. The copies are easy to get subtly wrong and are awkward to review. I want the DSP command and status encoding expressed with the same shared little-endian handling the other modules use, with offsets into the report made explicit. Bytes on the wire must not change.

Today dsp_command fills a feature report by calling put_split_word on raw pointers into the array at offsets 2, 6, 10 and 14. dsp_status reads the status back with get_split_word at offset 2. The encoding puts the upper 16 bits first and the lower 16 bits second, each half in little-endian byte order. For example, 0x12345678 becomes 34 12 78 56. Both functions are defined after the anonymous namespace closes, so they have external linkage even though nothing in this file needs that. Their pointer arguments also carry no length, so nothing ties an offset to the size of the report.

A shared byte-order header is taking over this job in the bccmd, PS key and DFU file code, and I want the DSP code on it too. The format is not a plain 32-bit little-endian value. Reaching for a 32-bit loader would silently swap the two halves. So I define the split word as two 16-bit little-endian stores, most significant first, and keep that fact in one commented place. store_split_word and load_split_word take a span plus an offset, matching store_le16 and load_le16. They live in the anonymous namespace so they stop leaking out of the file. Before dropping the old names I still need to check that no other file declares or calls put_split_word or get_split_word. If something does, it has to move over as well.

The encoding has to stay byte-for-byte identical. The upper half goes through store_le16 at the given offset and the lower half at offset plus two. On the read side, the first word is shifted left by 16 and ORed with the second, so the layout matches the old shifts exactly. The last argument ends at byte 18, and the status read at offset 2 depends on the earlier count check against kCommandLength. That constant is probably large enough for these offsets, but passing the whole report as a span makes any misfit visible rather than silent.

A test should pin the exact byte layout for a value whose four bytes all differ. Encoding 0x12345678 at some offset must give 34 12 78 56 there. Decoding those bytes must give 0x12345678 back. The test should also cover a full dsp_command report: the report ID and marker in the first two bytes, and code, arg1, arg2 and arg3 at offsets 2, 6, 10 and 14.